Moving through the navigation tree with the arrow keys currently "clicks" every node the keyboard passes over. A node whose click opens a window or a page therefore opens it on the way past, which makes keyboard browsing of the tree unusable. Moving should only select the node. Enter, and also Space, should still click the node the keyboard rests on, so the tree keeps working without a mouse. A right click on a node should make that node the selection before its menu opens, so the menu's commands are about the node under the pointer rather than whichever node was clicked earlier.

Today keyPressEvent records currentItem before handing the key to QTreeWidget. It emits NodeClick whenever the current item changed, or when the key was Return or Enter. Every arrow step is treated as a click, and whatever the app does on NodeClick runs for each node passed. I'll split this into two signals. NodeClick stays for Enter, Return and Space on the resting node. A new NodeSelect fires only when the current item actually moved. Programmatic setCurrentItem still emits neither, because only key presses go through this path. A null current item after the key returns early. Right arrow on a stock only expands it and does not move, so it selects nothing. The handler connected in frmMain probably has to deal with that case separately, and its KeyDown handling needs a look.

For the mouse, left and middle presses keep the old order: EmitMouse first, then the base handler. For the right button I take itemAt at the press position, make it current and emit NodeSelect, all before EmitMouse. That way a MouseDown listener that pops up a menu sees the pointed node. I deliberately skip QTreeWidget::mousePressEvent for right presses. With Ctrl held it could deselect again, and a right press has no other job in the tree. A NodeSelect handler could tear the view down, so I hold a QPointer to this and return if it died. A right press below the nodes selects nothing and only reports the button. The header needs the new signal, and frmMain needs a NodeSelect handler.

Tests should check that arrow moves emit NodeSelect once per real move and no NodeClick. Return, Enter and Space should each click the resting node without moving it. A mouse left click should give one click and no select. A right click on a node should give select before down and no click, and a right click below the nodes should give no select.